Two things go wrong on the hub's plot screen while a recording runs. If the user's role changes mid-run, the variable list is rebuilt, and confirming the new choice hands new columns to the running recording, so the saved rows show 0 where the intensity was measured. If the secured session expires mid-run, the new login's question is delayed, because the plot loop holds the worker thread it shares with that login. A running recording should keep its own columns and refuse another choice until it stops. An expired session should ask for the login at once, and the recording should then carry on into one loadable file. The UI should also be able to tell whether a recording is running.

Today `plotVariablesSelected` returns nothing. Each time it is called it hands the selected (display) and enabled (recording) variables to the poll worker, then announces the plot screen. Nothing checks whether a recording is running. When a role change rebuilds the variable model, the intensity may no longer be enabled. Confirming that choice then probably changes what the worker writes, while the buffer and the history file keep the columns the run started with. That fits the report of zeros in the intensity column. The hub also has no state the QML side can read to tell that a run is in progress.

My fix is for the hub to track recording itself. It is set in `startRecording` and cleared in `stopRecording`, or when the run ends on its own. It gets a notify signal so the screen can bind to it. While it is set, `plotVariablesSelected` returns false and hands nothing on, so the running selection stays as it was. I considered stopping and restarting the recording with the new columns. I reject it because it would split one run into two files, or change the columns halfway through one. Refusing is simpler, and the user can pick again after stopping. Once the run is stopped, the same call must be accepted and the selection must change.

The second problem is the thread. The data poll loop waits by putting the worker thread to sleep, and other jobs of the session share that thread. So the new login after an expired session queues behind the wait. The fix is for waits to become posted steps rather than sleeps, so the thread is free between samples. The save-all path in `ParameterWorker` needs the same change. Its `mayRepeatSave` slept in a loop until connected. It should instead decide whether to repeat, wait for the connection, or give up, and the save should proceed as posted steps. `SessionLost` has to mean give up for that job, because only a new login cures it and that is not the save's to do. The parameter save tests should then check the posted delays and that no sleep happened at all.

For the hub tests, `PlotStage` needs to accept a device profile. That lets the expiry test run on a monitor without an anonymous technician, where a login is really asked for. I'll add a session fixture that clears the history and recording folders before the stage fixes them. I'll also add two helpers: one starts an intensity recording and waits for samples, the other stops, saves and loads the recording back.

The first test runs a recording, then rebuilds the model with intensity disabled and confirms. It should pin down several things. The call returns false and the selection is unchanged. `isRecordingChanged` fired only once, at the start. Only one `PLOT_DATA` task was ever emitted. The live plot keeps growing. The saved file has the original columns, and no intensity value lies below 5000. After stopping, the new choice is accepted and the selection changes.

The second test installs a data poll pause that only counts its calls. It logs in as technician, records, and then expires the session. It should check that the second account prompt arrives while polling is still on and with zero wait steps. It then answers the prompt and checks that at least 30 more samples come in and that recording is still on. The saved file must hold at least those 30 further samples, and the wait-step count must still be zero at the end.